The unreadable-scan test builds its own private helpers to list scanned paths and to describe which leftovers are offered. Other analysis tests probably need the same descriptions, and these local copies only record each candidate's id, so a test cannot see anything else about what is offered. I want this test to use the same shared description of scan and analysis results as the rest of the suite. The held-back check must still hold.

Right now this file defines `paths`, which collects each `FileEntry`'s `relativePath`, and `offered`, which collects `candidate.id()` for everything in `result.allCandidates()`. The held-back test compares `offered(result)` against `offered(readable)` minus every entry in `c.held`. It matches whole strings, which only works because each offered entry is just the path. I am moving both helpers into a shared text-description header and dropping the local copies, bringing the names in with using-declarations so the test bodies stay as they are. The shared `offered` describes each candidate as one line, probably the path followed by further detail joined with " + ". That richer form lets the test see more than the id, but a whole-line comparison against `c.held` would then never match.

So the filter has to compare only the leading part of each line. I take `line.section(u" + ", 0, 0)` and check that against `c.held`. This keeps `c.held` as a plain list of paths rather than rewriting every case into the full line format. One edge case: a fixture path that itself contains " + " would be cut short. The fixture names need a look to confirm none do. The assertions should still pin down three things: the offered list equals the readable one minus the held paths, `heldByUnreadable` equals `c.held.size()`, and `pairs` is unchanged.